Converting an HSV colour to RGB with an infinite hue is undefined behaviour today, because the hue sector comes from a plain cast of a value that is then NaN. Such a hue should land in a defined sector, like the other script-reachable double-to-int conversions being tidied across the engine.

In colorFromHsv the hue is reduced with std::fmod and moved into range if negative, then the sector is chosen by switching on int(h / 60). For any finite hue this is well defined: h ends up in [0, 360] (a tiny negative remainder plus 360 rounds to 360), and the quotient truncates to a small sector number. An infinite hue is different. fmod of infinity gives NaN, the negative check does nothing, and int(NaN) is undefined behaviour, so which branch of the switch runs is not defined at all.

The codebase already has clampToInt32 in math/CCIntConversion.h. Its second argument is the value returned for NaN, and in range it truncates toward zero exactly like the cast. Passing 0 sends NaN to the first sector and leaves every finite hue's sector unchanged. I'd rather use that than add a local isnan test, because the other places that turn a script-supplied double into an int are moving to the same helper. I need the include and a short comment saying that NaN picks the first sector. A test should check that an infinite hue takes the first sector without undefined behaviour, and that ordinary hues, including hues near each multiple of 60, still land in the same sectors.